The deck reader keeps every one-letter choice (run mode, database type, sort key, transmission or radiance, units, normalisation, model atmosphere, geometry) as a bare character. The solar and plot yes/no answers are characters too. Every consumer then compares against letters like 'b' or 'n', so a typo in a comparison goes unnoticed. I want the parsed deck to hold named, checked choices and plain booleans. The same deck letters should be accepted and the same refusal messages given. Magic numbers and the opaque averaging-kernel parameter names should also give way to meaningful names.

Right now `read_deck` takes the first character of each option line, stores it in fields such as `d.runmode`, `d.sortkey` or `d.geom`, and checks it with `one_of` against a string of allowed letters ("csd", "ha", "tedir", "ar", "rb", "nf", "tmp", "sg"). A bad letter calls `rec::stop` with the matching message. `d.solar` is checked against "yn" but kept as a char. `d.plot` is stored as whatever `r.word()` returns, with no check. Downstream code then tests things like `d.radunits == 'b'` or `norm != 'n'`. In the sort ranking, the default branch silently treats anything unknown as 't'.

The study option already works the way I want. `study_from_letter` returns an optional `Study`, and a missing value stops the run. I'll follow that pattern instead of keeping chars and adding more letter comparisons. A small template `parse` takes the letter, a braced list of enumerators and the refusal text. It calls `option_from_letter`, stops on a miss and returns the value. Each option then reads as one line naming its enumerators: `RunMode`, `LineDatabase`, `SortKey`, `Quantity`, `Units`, `Normalisation`, `ModelAtmosphere` and `Geometry`. Consumers can switch on these exhaustively, so the sort key code no longer needs a default branch. I keep the refusal strings untouched so messages stay the same. Solar keeps its `one_of` check against "yn" and becomes `solar == 'y'`. Plot becomes `r.word() == 'y'`. That matches how a char plot flag was presumably read before, but plot gets no new validation.

The main risk is the letter-to-enumerator mapping, which lives with `option_from_letter` and the enum definitions. I still need to check each enumerator's letter against the old allowed sets. Sort key must map t, e, d, i, r to sensitivity, lower energy, temperature dependence, interference and sensitivity over interference, matching the old `sort_key` cases. Geometry must map s to limb and g to ground. I also need to confirm the lookup is case-sensitive like `one_of`, so an uppercase letter is still refused.

While I'm here, several literals get names. The field-of-view area uses `kPiFourDecimals` in place of 3.1415, so the value stays four-decimal pi. The wing threshold moves into `wing_threshold_for`, using `kFineGrid`, `kFineWingThreshold` and `kWingThreshold`. Those constants must hold 0.01, 1.0e-12 and 1.0e-8, with the same strict less-than on the grid. They come from `tesk/constants.hpp`, which the other engine files also start including, and which also holds the shared `kZeroFloor`. `kUnitTargetFactor` is now defined beside the other refusal messages. I drop the `linefind/samples.hpp` include, which I believe is where that message came from; I need to make sure nothing else here still needs that header. `avkpar1` and `avkpar2` become `noise` and `apriori_sigma`, so I need to update every reader of those fields.

Every consumer of the changed fields has to follow. That includes unit conversion, normalisation, weighting functions, line sorting, solar handling, plotting and path segment layering, which takes geometry. Some of these are being reshaped to take a setup structure instead of the whole deck. I'll need to grep for remaining char comparisons on these fields and fix each one, since the compiler will flag most of them.

Tests should check three things for each option: every accepted letter yields the intended enumerator, one unlisted letter stops with the unchanged message text, and case is handled as before. They should check that solar 'y' and 'n' give true and false and anything else stops, and that plot 'y' is true and any other letter false. They should also pin the wing threshold on both sides of the fine-grid bound and for a weighting-function study, and check that fovarea matches the old product.